The Top 10 window shows its table in a plain Qt table view that ignores the dataset's active record. Clicking a row does not move the dataset there, and a dataset move does not move the highlight. The grid should behave like the component packs' data-aware grids, keeping the selected row and the current record the same both ways.

Today TfrmTop10 builds bssdbgTop10 as a bare QTableView and calls setModel with the TDataSetTableModel. The view's current row and the dataset's active record are independent, so anything that acts on "the current record" can act on a row other than the one the user sees. Title clicks go through bssdbgTop10TitleClick, which probably reorders or reopens the table, and the highlight doesn't follow that either. The service panel's grids have the same gap, so a shared data-aware grid class in the platform layer makes sense. Patching this one form with ad hoc signal wiring would repeat in every form.

In this form I swap the member type and constructor to platform::TDBGrid and call SetDataModel instead of setModel. The grid takes the model's OnCurrentChanged hook and doesn't own the model. The destructor must therefore call SetDataModel(nullptr) before detaching the data source, so no stale callback survives teardown. The QTableView include goes away. A test should check two things: choosing a row moves the dataset's record, and a dataset move selects the matching row.